Certificate pages should still be written, and quickly, whatever readings a record holds. Today the readings plot can stall page generation when the values are extremely large, such as around 1e17. NaN or infinite readings, or a band with non-finite limits, can also upset the plot's scale. When a record has no usable readings at all, the plot shows an empty frame and gives no sign why. Odd data from a database should never hang or garble a certificate, and an empty plot should say plainly that there are no readings.

In DrawAxes the tick loop starts at the first multiple of step at or above values.low and repeats tick += step until it passes values.high plus a small margin. When the values are huge, around 1e17, the step can be smaller than the spacing between doubles at that size, so adding it leaves tick unchanged and the loop never ends. DrawReadingsPlot also feeds every present reading into values.Take, including NaN and infinity, and it takes the band limits without checking them. Those values can make the range, and so the step, meaningless. DrawChannel likewise treats any present reading as a point on the path.

I will derive each tick from a counted index as first + index * step and cap the index at 20, so at most 21 ticks are drawn. I could instead break out when tick + step == tick, but that only catches the case of no progress. A counted loop with a hard cap is simpler and guarantees termination whatever step turns out to be. I also filter out non-finite readings in both the range and the path, so a NaN or infinity splits the line just as a missing reading does. The band's limits are taken only when both are finite.

I record whether any reading reached values before the band is added; the band alone does not count as readings. When none did, I write "无读数 / No readings" centred in the frame, after the legend. How values behaves when it stays empty, and what the plot then uses as its range, still needs a look. Tests should cover these cases: no readings, only error marks, extreme values mixed with NaN and infinity, no parameters, and no channels. In each case the certificate text should come out and contain the expected marker.